If a named pipe sits where the program expects a file, several of our file-opening routes hang: opening it for reading waits forever for a writer that never comes. A character device such as /dev/zero is no better, since reading it never reaches end of file. Every way the platform layer opens a file should refuse pipes and devices at once. That covers CFile, CStdioFile, the fopen wrapper, whole-file reads, profile lookups and CopyFile. The refusal should be an access-denied failure with an open-failed OS code, so callers can report why instead of freezing.

The current open-failure test already makes a FIFO under Data and expects CFile to fail on it with accessDenied and ERROR_ACCESS_DENIED, for both modeRead and modeWrite. So the plain CFile path is covered. The layer has other routes to the file system, though: CStdioFile, zev_fopen, zev_read_file, the profile reader behind GetPrivateProfileStringA, and CopyFileA. I have no guarantee that each one refuses a pipe before calling open(2). On a FIFO with no writer, a blocking read-only open stalls the calling thread. That is the real failure: a hang, not an error.

The cause is that opening a path and finding out what the path is happen as two separate steps, or the second step doesn't happen at all. I don't want to stat first and open afterwards in each caller, because the path can change between the two calls and the checks would drift apart from route to route. I intend one shared open step. It opens without blocking, checks with fstat on the descriptor it got that the target is a regular file, refuses anything else, and only then goes back to normal blocking mode. Every route goes through it. Write-only opens of a FIFO with no reader fail with ENXIO when non-blocking, so I will use ENXIO as the errno for every refusal. zev_fopen callers then see a single, predictable value.

On the Win32-style side, a refusal keeps the cause CFileException::accessDenied, so GetErrorMessage still says "Access to C:\Data\pipe.txt was denied." The OS code becomes ERROR_OPEN_FAILED instead of ERROR_ACCESS_DENIED. That sets "this is not a file we will open" apart from a real permissions problem. The existing cases table needs its two pipe rows updated to match. CStdioFile and CopyFileA should leave ERROR_OPEN_FAILED in GetLastError. CopyFileA must not create the destination before it finds out the source is unusable. The profile reader should just fall back to the default string.

Devices are the other edge. /dev/zero opens fine and never reaches end of file. A whole-file read would loop until it hit whatever limit it has, and a CFile read of it makes no sense. The same regular-file check catches it, so CFile on /dev/zero and zev_read_file with a 1 MiB limit should both fail outright, not read up to the limit. Readers that log the failure will probably want the message text. The DCL loose-file reader is going to start passing GetErrorMessage output into its "Cannot open" line for anything other than fileNotFound or badPath, and that makes these refusals visible to users.

The test has to survive the bug it is looking for. If some route still blocks, a plain test would hang the whole suite. I'll add a small helper that creates the FIFO and, if an opener is still stuck after a short wait, opens the other end itself to release it. Its finish() reports whether it had to step in. For each route, the test makes a fresh FIFO and asserts three things: the open returned false, finish() is false (nobody waited for a writer), and the call took well under a second.

What the test should pin down is every route listed above: refusal, no waiting, the accessDenied cause with ERROR_OPEN_FAILED where a CFileException is available, ENXIO from zev_fopen, the unchanged message text, the missing copy target, and the /dev/zero refusals. The /dev/zero checks run only when the device exists.